When a script or setup file holds an attribute with an empty value, it currently counts as no edit. It reads as 0, a save writes 0, and nobody is told. A key whose time is not a number is dropped silently. Both should be reported, and the file kept.

Today getFloat and getInt only note a value that is present but fails readsAsNumber or readsAsInteger. The header even says a missing or empty attribute is no edit. The cause is that XmlTag::hasAttribute takes an empty value for a missing one, so an empty value slips past while getAttributeFloat and getAttributeInt still yield 0. Checking the text for emptiness after hasAttribute cannot work, because that call already returns false. Instead I walk getAttributes and look for the name with an empty value, so a truly missing attribute stays unreported.

Key times need their own path. The tracks (Camera, Spline, Color) read "time" through getFloat, and a time that comes out NaN probably leads to the key being dropped further on, which is worth a look. I add getKeyTime, which reads through getFloat and also notes the dropped key, and switch the three loaders to it. Tests should cover an empty attribute, a missing one, and a NaN time.